Today, when an export run fails partway, the export file is left on disk, truncated but under its final name. An earlier export of the same name has already been truncated and overwritten by that point. Anyone picking up the file, whether a person or another system, cannot tell that it is incomplete. What we want is simple. A failed or abandoned export leaves no file behind, and any earlier file of that name stays exactly as it was. Nothing appears under the target name until the whole file is written and closed. Writing to a device target such as /dev/full must keep working in place.

Right now ExportTextFile holds a QFile that it opens with WriteOnly | Truncate | Unbuffered in the constructor. It batches encoded lines in its own buffer and writes them out in flush(). The destructor calls close() and swallows any Error, on the reasoning that whatever is unwinding is the error worth reporting. The header says so outright: a run that fails half way "keeps what it wrote". That is the behaviour to remove. Truncating at open already destroys any previous file, and the destructor's close() then gives the partial content a proper finish, so a broken export looks exactly like a finished one.

I'll write into a QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). If the object is destroyed without being committed, the temporary file is removed. This is better than writing to a name I build myself and renaming it, because QSaveFile already handles the temporary naming and the atomic replace. The catch is devices. Renaming over /dev/full would put a plain file where the device node was. So when the target exists and is not a regular file, I fall back to a plain QFile written in place. Both classes derive from QFileDevice, so m_file becomes a std::unique_ptr<QFileDevice>, and close() uses qobject_cast to decide between commit() and close(). Error messages can no longer rely on m_file.fileName(), since the pointer may be reset. I'll keep the path in its own m_path and expose it through a path() accessor.

The destructor should throw the work away, not finish it. I'm adding a public discard(). It clears the buffer and, for a save file, resets the pointer without calling close(), because closing a QSaveFile ends the write in a way I don't want and dropping it uncommitted is what removes the temporary file. For a plain device it just closes. fail() should discard too, so an error on a save file also drops the temporary. That means fail() has to read errorString() before discarding. writeLine() and close() must accept a null m_file once discard() has run. After that, writeLine() throws "já foi fechado" and close() returns without doing anything.

This changes the contract for callers. Letting the object go out of scope no longer saves anything, so every place that produces an export now has to call close() explicitly, or its output disappears. The export writers need checking for that. The existing tests that relied on scope exit need a close() added: ReplacesAnExistingFile and the large-file test.

The tests should pin down several things. Leaving scope without close() leaves no file. discard() keeps an older file's bytes unchanged, and nothing else, including hidden temporary files, is left in the directory. A later writeLine throws. The target doesn't exist mid-write even after the 64 KiB buffer has been flushed several times, and it has the full size once closed. The /dev/full case still reports the failure from close() and is still not a regular file afterwards.